Several UI test fixtures each carry their own copy of the same helper that collects the messages of visible alerts. Some also carry a copy of the toast-listing helper. The copies are identical and can drift apart. I want one shared definition that every test fixture uses, so the tests read alerts and toasts the same way.

In the Feedback fixture, alertMessages() is a const member that walks ui::AlertView::visibleAlerts() and pushes each alert's message() into a vector. The profile form fixture has the same body, and so do the detail screen and reading action fixtures. The last two also duplicate toasts(), which reads the current and queued XYTipView titles. None of these depend on fixture state, so they belong in a shared support header next to ReaderFixture rather than in any one base fixture. ShellFixture-based tests need them too, so a free function works for both fixture families where a base-class method would not.

For this file I include support/Shown.h and bring harness::alertMessages in with a using-declaration. The existing unqualified calls in the tests then resolve to the shared function and need no editing. Feedback does not use toasts, so I import only alertMessages. The tests themselves pin the behaviour: any expectation on alert text should pass unchanged.